The batch mode echoes each input cell into its CSV output, so a cell such as "=SUMME(A1:A9)" or "@x" is evaluated as a formula when the result is opened in a spreadsheet. Such cells should come out as plain text, while negative or signed amounts like "-12,50" stay numbers. A head row with neither ";" nor "," is currently taken as comma-separated, so a one-column file with decimal commas is misread. Output of large batches should also be written in larger chunks rather than row by row.

Today FeldSchreiben writes a cell as-is unless it holds the separator, a double quote, a newline or a carriage return; in that case it wraps it in quotes and doubles inner quotes. Nothing looks at how the cell begins, so text starting with "=", "+", "-" or "@" lands verbatim in the output file and a spreadsheet runs it. Batch picks the separator as ';' if the head row contains one and ',' otherwise, and derives the decimal mark from it. Each result row is built in puffer, which is cleared per row, and written with its own stream insertion.

For the cell fix I want a small predicate that says whether a cell would be read as a formula: non-empty, first character one of those four, and not parseable as a number. The "not a number" part matters, because amounts like "-12,50" or "+5" are legitimate input echoed back and must stay numeric. Rather than writing another number check here, I reuse BetragLesen and ZahlLesen from common/zahlen.h, so the rule matches exactly what the calculator itself accepts. A match gets a leading apostrophe, which spreadsheets take as "this is text". When the cell also needs quoting, the apostrophe goes right after the opening quote, inside the quoted value, and the quote-doubling loop runs as before. While there I build the character set as a fixed string_view per separator instead of constructing a std::string for every cell.

For the separator I flip the default: ',' only when the head row has no ';' but does have a ','; otherwise ';'. A head row with neither names a single column, and choosing ';' there means the decimal mark is ',', so a data cell like "12,50" is not split into two fields. Files that already carry ';' or ',' in the head row behave as before.

For output I stop clearing puffer per row and let rows accumulate, each ending in '\n', starting with the head row. Once the buffer reaches 64 KiB it goes out with a single write and is cleared; after the loop the remainder is written and the stream flushed. One consequence to keep in mind: per-row messages on the fehler stream are now written right away while the result rows lag behind, so when both reach the same terminal their interleaving changes. The exit status logic stays untouched.

Tests should check that "=1+1", "@x" and "+abc" come out with an apostrophe, that "-12,50" and "+5" do not, that a formula cell containing the separator becomes a quoted cell opening with the quote and then the apostrophe, and that a head row with one column name reads "12,50" as one value. A batch large enough to span several blocks should produce exactly the same text as writing row by row would.